A line in the vanished-folder test is longer than the project's formatting allows. It also disagrees with how the formatter wants the message-box construction in the display code laid out. This is a purely formatting cleanup with no change in behaviour. It matters so that running the formatter on these files produces no further changes and reviews stay free of style noise.

In the test ThreeRecordingsAreSavedElsewhereToldOnceAndTheWindowCloses, the check that each box's detail starts with "kalvo_" puts the streamed diagnostic, boxes[i].detail.toStdString(), on the same line. That line runs past the column limit the formatter probably enforces. In ShowOnGuiThread, the QMessageBox constructor arguments wrap in a way the formatter would pack differently: QMessageBox::Ok can move up onto the first line, leaving QApplication::activeWindow() on the continuation. I am re-wrapping both to match the formatter's output. I am not rewriting the assertions or pulling out helpers, because the goal is zero semantic change.

The edge case to be careful about is the test's streamed message. It must stay attached to the same EXPECT_TRUE, so that a failure still prints the detail text. No new test is needed. The existing VanishedFolder test should pass unchanged, and re-running the formatter should leave both files untouched.